Starting the audio module opens the audio device straight away. Every program that loads audio pays for that, even one that never plays a sound. The device should open only when audio is first actually used. Choosing a different driver before that point should keep the device closed. Callers also need named flags for playing a sound once or looping it.

Today StartupMixerAudioModule calls mixer::OpenDevice eagerly. On success it adds the exit action that closes the device and installs TMixerAudioDriver with SetAudioDriver. AudioDriver() simply returns the current driver. So start-up blocks on the device. I want the module to hand the driver core an opener, so the device opens the first time AudioDriver() is called. OpenSound and ReserveChannel probably go through AudioDriver(), which means the first sound already comes from the mixer. A flag checked in every mixer call would also work, but it spreads laziness through the driver code. A single opener held by the core keeps it in one place.

The opener must run once. I clear it before calling it, and a null result leaves the base driver in place. SetAudioDriver must drop any pending opener, so a driver chosen earlier is never replaced and the device stays closed. I'll also add SOUND_ONCE and SOUND_LOOP for the OpenSound flags. Tests should pin down that start-up alone opens nothing, the first sound opens the device, repeated AudioDriver() calls give the same driver, and an explicit SetAudioDriver prevents opening.